When the database server restarts under an open connection, the next use reconnects. As part of that, every open data set first lets go of its old results, and letting go can itself run statements. Those statements run while the connection is still marked lost, so they can start a second reconnect from inside the first. What is wanted is that, during a reconnect, whatever runs on the old session simply fails and nothing reconnects from within. Then one Save after a restart is handled cleanly. The restart tests also repeat the same new-dealer/changed-dealer rows in several places and want tidying.

Today `Connection::reconnectIfLost` returns early only when `m_lost` is false. Otherwise it asks every open data set to let go of its old session's statements and results. Only then does it open the database anew, set `m_lost = false`, call `openDatabase` and reopen the sets that were open. The trouble is the letting-go step. A data set releasing its results may run statements of its own. Those go back through the connection while `m_lost` is still true, so they probably land in `reconnectIfLost` again. The result is a reconnect nested inside a reconnect, working on the same set list and the same database handle. That is not what the comment on the release step intends: it says whatever the sets still say to the server fails and is of no interest.

I'll add an `m_reconnecting` member next to `m_lost` and return early while it is set. The early return is the behaviour the comment asks for: statements on the old session fail and do not reconnect. The flag is set on entry and cleared by a `qScopeGuard`, which matters because the function throws an `EngineError` when the new open fails. Without the guard, a failed reconnect would leave the flag stuck and block every later attempt. I also clear it explicitly right after `m_lost = false`, before `openDatabase` and the reopening of data sets. That way the new session is a normal one again. If it is lost during the reopen, a fresh reconnect is allowed instead of being silently skipped.

The code suggests another option: clear `m_lost` at the very start. I reject it. Statements from the release step would then run as though the old session were healthy. A failed open would also have to restore `m_lost` by hand, and the transaction-lost bookkeeping probably leans on `m_lost` meaning what it says. A separate re-entrancy flag keeps `m_lost` honest for the whole reconnect.

On the test side, `dealersTabSaveAcrossRestart_data`, `lockedDatabaseKeepsTypedValues_data` and `failedSaveStoresOnce_data` each repeat the same `adding` column with "new dealer" and "changed dealer" rows. I'll move that into one static `newOrChanged()` helper in the private section and have the data functions call it. I'm also dropping `failedSaveStoresOnce`. It tells the same story at table level that `dealersTabSaveAcrossRestart` tells through the Dealers tab: a Save failed on the loss keeps the pending record and typed values, and the next Save stores it once. The tab test goes through the path users actually hit. I still need to check that the tab test asserts the pending state, the typed Name and the single stored row. If it doesn't, those checks should move there rather than be lost.

What the tests must pin down: after a server restart, the first Save fails with the lost message, the state and typed values are kept, and the second Save stores the row exactly once, for both a new and a changed dealer. The SQLite locked-database case keeps running over both rows as well. A reconnect where releasing a set runs statements should now complete once, and a failed reconnect must still allow a later one.